When drawing a line or rectangle by typing lengths, a step long enough to run past the edge of the programme's drawing area is not handled as it should be. Such a step should be refused with a warning in the log, and nothing should be created or changed. This matters for the line's first step and for the rectangle's second side. Tests should pin this down for both tools.

The keyed-input tests already cover length validation through the MetricLimit suite. There, values such as "70000", "0", "-5" and "abc" are rejected as lengths. "69999" is probably valid as a length, but starting from a point at (150, 150) a step that size in the Right direction can still leave the sheet. That is a separate check, on the resulting position rather than the typed value. I want to make sure a step like this is refused with the message "Distance would take you outside the programme's total drawing sizes", and that neither FileCount() nor ObjectList.count moves past kRecords.

Line and rectangle go through the same keyed flow and differ only in which step overflows. So I parameterise one test over a member-function pointer to the tool command (CmLine or CmRectangle) plus a flag. For the rectangle, the flag first answers a safe "2000" with Key_Up, so the overflow lands on the second side. For the line, the overflow is the first step. Any code that still lets the step through, or commits a partial rectangle, needs a look so these tests pass.